The fuzz check that a re-evaluated line differs from its input only in its trailing code field lives privately inside this fuzz target. Other tests that want the same guarantee cannot use it, so they would have to copy it or skip the check. The wanted outcome is one shared rule, available to fuzzers and ordinary tests alike, that reports what went wrong when a line changes beyond its code field. The fuzz target should keep failing on exactly the same faults.

Right now CheckReevaluated in the fuzz target does all the work inline, with a local IsCode helper. If the line is unchanged it returns early. Otherwise it takes the trailing blanks from the input using zv::TrimRightView and requires the output to end with the same tail. It then finds the last tab in the rest of the output and requires the text after it to be an optional minus sign followed by one or more digits. Finally, what comes before that tab must be either the whole trimmed input, meaning the code was appended, or the trimmed input up to its own last tab, meaning the code was replaced. Each failure calls Fail with its own message.

I plan to move this logic into a test support header, tests/support/code_field_check.h, as zv::test::CodeFieldChangeFault. It returns an empty string when the change is acceptable and the failure message otherwise. The fuzzer then only passes a non-empty result to Fail. I prefer returning a message over having the helper call Fail, because other tests report failures in their own way. The early return for identical lines, the check on trailing blanks, and the cases for a line with no tab must all carry over unchanged. This file will no longer need the ascii include. Unit tests for the helper should cover an appended code, a replaced code, a negative code, lost trailing blanks, a non-numeric last field, and a change made earlier in the line.